SQL against the register table 管理情報MS is written out by hand in many places: backup, delete, restore, export and the constructor search. We want every caller to get its register rows in one shared way, so the queries stay consistent and the table's layout is known in only one place.

In BackupPass::Work I open a recordset with a literal "select * from 管理情報MS where sno = ? and kno = ?", binding sno and kno.value_or(-1). The same query appears, with small differences, in the delete, restore, export and search paths. Each caller repeats the table name and column predicates. If the register's shape or access rules change, every copy has to be found and edited. The register module is gaining named queries such as reg::RowOfNumbers. So I include main/core/Register.h here and call reg::RowOfNumbers(*common.PhotoDb, sno, kno.value_or(-1)).

I keep the -1 fallback as it is, so a missing kno still matches nothing and Work still returns false. The caller still reads 施工者フォルダ名 by field name, so the helper must return all columns, the same as "select *", and not a narrower projection. The sibling files move to the same helpers. A test should pin that a matching (sno, kno) row is found, that a missing or unparsable kno gives false, and that field reads still work.